A collection's delete-by-filter picks the matching ids in one step and deletes them in a later one, with other writers free to run in between. A document that another call changes meanwhile can be deleted although it no longer matches, or missed although it now does. The returned count can also disagree with what was actually removed. The filter delete should be one atomic step: the documents are judged as they are when deleted. The Python bindings should also stop building log records themselves and rely on the core's write calls, so every binding gets the same write behaviour.

Right now this binding file does the writing itself. `write_docs` is templated on a `WalRecord` factory (`WalRecord::insert`, `upsert`, `update`), and `delete_ids` builds `WalRecord::remove`. Both go through a shared `write` helper that calls `service::write_logged` without the GIL and turns the result into a Status. `delete_by_filter_count` does more than that. It checks `h.read_only()` and raises ValueError "collection is read-only". It validates the filter with `convert::validate_filter_expr`, returns 0 for a missing or empty filter, and asks `service::ids_matching_filter` for the ids. It returns 0 if there are none. Otherwise it logs a remove of those ids through `write_logged` and returns their count.

The problem is in that last path. `ids_matching_filter` and `write_logged` are two separate calls, each taking the engine lock on its own. A concurrent upsert can land between them. The delete then acts on a stale selection, and the count reports ids chosen against a state that no longer exists. Holding a lock across the two calls from the binding would mean reaching into engine locking from Python glue, which is the wrong layer. The fix belongs in the service: one `delete_by_filter(Handle&, string_view)` that selects and deletes under a single exclusive lock. `write_logged`'s locked tail becomes a helper both can share.

Once the service owns that, it makes sense for it to own the record-making too. The service gets `insert_docs`, `upsert_docs`, `update_docs` and `delete_ids`, each wrapping `write_logged`. In this file, the template parameter of `write_docs` becomes a pointer to a `Result<void>(Handle&, std::vector<Doc>)` write call. The `write` helper goes away, and its borrow, no-GIL call and `status_from` move inline into `write_docs` and `delete_ids`. `delete_by_filter_count` shrinks to parsing, one no-GIL call, and `raise_core` on error. Nothing here needs `WalRecord`, `convert.h` or `service/reads.h` any more. I'll include the glue headers this file uses (`guard`, `py_ref`, `signature`) directly rather than count on them arriving through those headers.

The edge cases sit in the ordering, which the new service contract spells out. A read-only handle fails first, before the filter is read. A filter that is blank after trimming Unicode white space returns 0, with nothing checked or logged. A filter that does not parse gives an invalid-argument error carrying the parser's message. Only then come the ownership check and the locked selection, where no match means 0 and nothing logged. Repeated ids are each counted. Three things still need a look. Today's order validates before the blank test, and I should check whether `validate_filter_expr` trimmed white space the same way. The read-only error now reaches Python through `raise_core` as a core invalid argument, not a direct ValueError, so I have to confirm `raise_core` maps that to ValueError with the same text. The type `glue::parse` yields for `filter` must also pass cleanly as a `string_view`.

Other bindings that build `WalRecord`s or call `ids_matching_filter` for deletes should probably move to the new calls too, so that each binding's filter delete gets the single-lock selection and delete. The long `guard` lines in the `_status` variants just need rewrapping.

Tests should pin the delete-by-filter contract. A read-only collection raises "collection is read-only" even with a malformed filter. A blank or white-space-only filter returns 0 and grows nothing in the log. An invalid filter raises with the "invalid filter" text. A filter matching nothing returns 0 without logging. Duplicate ids are counted as the contract says. Insert, upsert, update and delete by ids, plain and `_status`, should keep returning the same Status and errors as before. A concurrency test should upsert a document so it stops matching while filter deletes run in a loop. It is hard to make deterministic, but it should at least never see a deleted document that did not match at deletion time.